The message processor wraps every incoming message in a boost shared pointer, even when no profiler is attached. That costs a shared-ownership allocation on every message that runs, and most processors never have a profiler. Messages should run with plain single ownership unless a profiler is present. Profiler behaviour must not change: the profiler is still told when each message starts and finishes, including one that throws, and it can still reach the live message at both points. Afterwards the message is deleted and no current message remains.

Today DoProcessMsg resets the m_current shared_ptr with the raw pointer on every call. If a profiler is set, it calls MsgStarted and MsgFinished with m_current, and MsgFinished runs from a scope-exit block. The same block then clears m_current, so the message dies even when Execute throws. CurrentMsg reads m_current.get(). The only real reason for shared ownership is the profiler interface, which takes a boost::shared_ptr<MsgBase>&. Every processor without a profiler still pays for the control block.

I plan to track the running message through a raw m_pCurrent, used for CurrentMsg and the nesting assert. The code then splits into two paths. With no profiler, a local unique_ptr owns the message, and a scope exit clears m_pCurrent, so a throw still frees it and resets the current pointer. With a profiler, a separate m_shared member takes ownership and is handed to MsgStarted. The scope exit calls MsgFinished first, then clears m_pCurrent and resets m_shared, which keeps the message alive through MsgFinished. The try/catch and error-hook loop move into a private Execute(MsgBase&) that both paths share. The hooks now receive the reference instead of dereferencing m_current.

A test should cover the profiler path, because the no-profiler path is probably covered by the existing tests. I'll use a recording profiler that logs each call, whether the message pointer is non-null, and the use_count of a shared_ptr token that the message holds. It should run one normal message and one that throws, expecting both calls each time with the message still alive. After the throw, CurrentMsg must be null. Once processing ends, the token's count must fall back to one, which shows both messages were deleted after MsgFinished.